The log writer loses or duplicates data at the edges. If the process is killed while a block moves from the cache to the file, that block can be lost, or written twice after restart. Cleanup jobs for expired and old files are skipped when the writer closes before their delay passes. Filesystem failures never show up in the log. A record logged from inside the writer can grow without limit. We want every block to survive a kill exactly once and cleanup to always run. We also want each distinct file error reported once, nested records kept short, and a way for tests to pause the flush thread and shorten the full-cache wait.

Today the appender keeps its maintenance work as a plain vector of threads. The schedule lambda in Open only keeps a thread when start_after returns 0, and the job lives only inside that thread. If Close comes before the delay passes, the expiry and move jobs probably never run. The destructor only calls Close. A writer that never opened fully can still have scheduled threads running against an object that is being destroyed. The flush path has no seams for tests. The drain wait is the fixed kDrainWaitMs of 5,000 ms, so a test that fills the cache has to sit through the full wait.

For the maintenance jobs, I pair each thread with its job in a small struct. Each job gets a shared "claimed" flag, so it runs exactly once, either on its thread or when Close runs whatever is still pending. When start_after fails I keep the job with no thread, so Close can still run it. The destructor then cancels and joins every thread that exists. I do run the job from Close even while its thread might also start; the claimed exchange settles that race.

Crash consistency decides how I split the flush. I break it into three steps: sealing the open block into a copy, writing that copy to the file, and only then clearing the cache and waking writers blocked on a full cache. A kill at any point then leaves the block in the file, in the cache, or in both. "Both" is the awkward case. Recovery at the next Open must tell whether the earlier run already got the block into the file before it died, and skip the write if so. Otherwise it writes the block, and in both cases it clears the cache. I still need to look at the exact check against the file tail so it stays cheap.

File errors become fatal records, reported through ReportFileErrors. That code logs through this same writer, so it must run with no lock of this writer held. It runs after each maintenance job, and I have to check the other call sites. The list of errors already reported sits under stateMutex_, so each distinct error appears once and does not repeat every time a job fails. A nested record, meaning one that arrives while its thread is already inside Write, becomes a static NestedReport. It holds the recursion line with the depth, the record's text, and a line break, capped at one notice so that very long text cannot blow up the pending slot.

The test hooks are a global function pointer called at three points: Woken, Sealed, and Written. There is also a setter for the drain wait. They let a test hold the thread at a chosen step or kill the process there. Tests should pin down several things. A kill at each step leaves each block readable exactly once after reopening. A held flush thread with a short drain wait stores the cache-full notice in place of the record. NestedReport contains the exact recursion text, stays under one notice for huge input, and ends in a newline. Pending maintenance runs when Close comes early.